In the F1Pop card dialog, the "Kaydet" and "İptal" buttons behave badly with Enter. While the user moves through the fields, one of them can show the default-button frame, as if Enter would press it. Enter on a focused button should press exactly that button: Enter on "İptal" should close the window without saving. No button should look like the default while a field has focus.

Right now both m_save and m_cancel are set with setAutoDefault(true) and setDefault(false). Because of autoDefault, whichever button last had focus becomes the dialog's de facto default. It keeps drawing the default frame and can take Enter presses meant elsewhere while the fields are being walked. The comment promises that Enter presses only the focused button, but the dialog's own default-button handling is what decides. I'll turn autoDefault off on both buttons, so neither ever becomes the dialog's default. Then I'll make Enter work on them myself: install F1Pop as an event filter on each button. In eventFilter, before the field-index lookup, a Return or Enter KeyPress on m_save or m_cancel calls click() on that button and consumes the event. Other keys and other events fall through as before.

The test should check that neither Btn1C nor Btn1D reports isDefault() after Enter walks the fields to the save button. It should also focus Btn1D, press Return, and confirm the window is hidden with a card count of zero.